The connection class mixes two jobs: talking to the socket, and cutting its input into lines and counted bodies. Because the line and body reading lives inside the socket code, the reply parser cannot be driven or tested without a live connection, and it cannot be reused for replies that come from anywhere else. The reading behaviour should become available to any source of bytes and keep exactly the same rules: line-length limits, CR/LF handling, close detection, and never reading past a count. Case-insensitive comparison and trimming are also duplicated across files, with slightly different rules, and should be shared.

Today TNetConnection keeps its own buffer, buf_, with the pos_ and scanned_ offsets. ReadLn searches for a LF from whichever of scanned_ and pos_ is larger, and strips one CR before it. It raises ENetMaxLineLengthExceeded for a line longer than MaxLineLength, or when the bytes buffered without a LF pass that limit, and ENetConnClosedGracefully when the server closes first. ReadCounted drains the buffer and then recvs into a local block that it writes to the destination, never asking for more than is still owed. None of this needs a socket except the single receive. So I am moving the buffering, ReadLn, ReadCounted and ReadUntilClose into a base class, TByteSource. It has one protected virtual, Receive(into, size), which returns 0 at the end. The connection keeps only Send, Connect, Close and WaitReadable, and its Receive overrides that virtual. I prefer this to handing the connection a parser object, because callers already call these reads on the connection and can keep doing so.

The fd_ < 0 check that the old buffered Receive made now has to sit inside the override, so a closed connection reports end of data instead of polling a bad descriptor. Connect now calls ClearBuffer instead of resetting the three fields by hand. The string helpers go to base/bytes, with TrimBytes taking the place of TrimSpaces. The old SameTextNoCase used std::toupper, which probably depends on the locale for bytes at 0x80 and above. The shared version folds ASCII letters only, so GBK bytes compare exactly, and the ini reader's private copy can go. ReadDecimal is probably meant for strict parsing of header numbers.

Tests should run against a fake source that hands out chunks of chosen sizes. They should pin down lines split across chunks, a CR before the LF, the exact MaxLineLength boundary, a close in the middle of a line, and counted reads that stop exactly at the count with the following bytes still readable.